When reading or writing a catalog entry (cashiers, sections, discounts) fails in the catalogs tab, the user only gets a generic "Ошибка чтения данных" or "Ошибка записи данных" box. It says nothing about why the device refused. The editor pages for the individual catalogs also report problems that nobody sees. A discount that is not filled in completely still gets sent to the device. Failures here should report the device's result the same way the other tabs are being changed to. Editor messages should reach the log, and an incomplete discount should be stopped with its reason before anything is sent.

Right now CatalogsWidget::read and CatalogsWidget::write compare the result of fr_->readCatalog and fr_->writeCatalog with CoreApiConst::Success and then throw the result away. On failure they show a plain QMessageBox::critical with a fixed text. The error code is exactly what someone needs in order to understand a refusal, and it is lost. The status, settings and activation tabs are all being moved to the shared showFailure helper in tabsupport.h, which takes the title, the error text and the result. This tab should do the same so failures look consistent. I keep the result in a local variable and pass it in. The success path stays a QMessageBox::information saying "Успешно!".

The editor pages EditCashierWidget, EditSectionWidget and EditDiscountWidget emit a showLog signal, and nothing listens to it. In the constructor I connect all three to one lambda that calls writeToLog(fr_, text). The lambda captures this, not the fr_ pointer, so it uses whatever device is current when the signal fires. That matters because fr_ may be set after construction. It would also be worth checking that writeToLog handles a null fr_.

For writing discounts, I check ui->pageDiscount->isComplete(&why) before any bytes are built or sent. If the check fails, the reason goes to the log and also into showFailure, using the overload that takes a text instead of a code. This is the same pattern ActivateWidget uses for tax editors that are checked but incomplete. To share the title and error strings between the early exit and the device failure, I move their definitions to the top of write(). The check applies only when type == Discounts. Cashiers and sections go through unchanged, and the rule that the entry number travels inside the bytes stays as it is.

Tests should pin down the following. A failed read or write passes the device's result code to showFailure. An incomplete discount never reaches writeCatalog and leaves its reason in the log. A showLog emitted by any of the three pages ends up in the log.